Several test fixtures each copy the same code to switch the working directory into a scratch folder and switch it back afterwards. One tree-command test does the same by hand, and if an assertion throws before its last line, the old directory is never restored. I want a single shared way to do this that always puts the directory back.

Right now RenamePlanTest holds a ScratchDir and an old_cwd_ member. It changes into the scratch path in SetUp and goes back in TearDown. PlanInversionTest, PlanCommandTest and CheckTest carry the same lines. The tree test sets current_path by hand and restores it only on its final line, so an early exit leaves the process in a folder that is about to be deleted. I'll add an RAII class, InScratchDir, next to the other scoped helpers such as EnvVar. Its constructor saves the old path and enters the new folder, its destructor goes back, and copying is deleted. Each fixture then holds it as here_, plus a const ScratchDir& dir_ bound to here_.dir(). That way the bodies that use dir_ don't change.

Member order matters here. here_ has to be declared before dir_ so the reference binds to an already-built object. Destruction runs in reverse, so the directory is restored before the ScratchDir is torn down. A test should check that the working directory after a fixture is the same as before it, and that files written by relative name land in dir_.